When the record queue flushes to a server and the server refuses one queued record for what it is (not because the server is away), the flush stops there and returns the error. That record stays at the head of the outbox, so every later flush hits it again and nothing queued behind it is ever delivered. The pending count also keeps counting it. A refused record should be kept with its reason and taken out of the way, so the rest still go through. The user should be able to see which records were refused and why. Reconnecting during a flush should also use the same open options the queue was given, not defaults.

Today `RecordQueue::flush` walks the outbox for `m_address` one row at a time, oldest id first, and hands each entry to `DesignLedger::recordEntry`. A delivered row is deleted. If the server is away, it returns the count sent so far. Any other refusal writes `last_error` on the row, ignoring whether that UPDATE worked, and returns the error. Because the next flush selects the same lowest id, the refused row blocks the queue forever: it will be refused again, and everything queued after it waits behind it. `pending()` counts every row for the server, so the user sees a backlog that can never drain. Separately, when the server store is not open, flush opens it with a fresh default `OpenOptions`. Any password or timeout the queue was built with is dropped, so I switch that to the stored `m_options`.

I don't want to delete refused rows, because the user would lose the record without seeing why. Retrying them on a later flush would just repeat the refusal and the hold-up. So I mark the row with a `set_aside_at` timestamp, using the dialect's `now` expression so it works on both backends, and store the refusal message in the same UPDATE. If that UPDATE fails, I return its error. Otherwise the loop continues. The SELECT in flush and the count in `pending()` both filter on `set_aside_at IS NULL`. That filter is what lets the loop move past the row; without it the loop would pick the same id again. A server-away error still stops the flush without marking anything, since that is not the record's fault.

To let the user see what was refused, flush takes an optional out-vector and adds an entry for each row it sets aside: id, queued time, entry kind and message. A separate `setAside()` query lists every set-aside row for the server in id order, so one left from an earlier run can still be shown. This needs a `set_aside_at` column on the outbox. I still have to check that the schema, and any migration of an existing local store, adds it. The header needs the `SetAside` type, the new flush signature and the `m_options` member set at construction.

A test should queue three records where the middle one is refused. One flush should send two and set one aside. `pending()` should then return zero, and both the out-vector and `setAside()` should report that record with its kind and message. A second flush should not try it again. Another test should check that a server-away error during flush leaves every row pending and none set aside. It is also worth checking that reopening the server inside flush uses the queue's own options.